The search has only one remembered option today, matching Ё as Е, and always needs Search pressed. Users want an opt-in "Search as you type" option that stays off by default and is remembered between sessions. Separately, when opening a file or link fails after the open request has already gone out, the user is told nothing. They should get a warning naming what failed and why.

FormContext now reads only fold_yo_ from QSettings under "search/foldYo", defaulting to false, and SetFoldYo writes it back. I'll add a second flag the same way under "search/asYouType", also defaulting to false, with a setter that persists it. This matches the existing pattern rather than inventing a new store. BasePage gets a "Search as you type" checkbox beside the Ё box, a signal and a silent setter. TmForm still needs wiring so the box and this flag stay in step, and so the search actually runs when the query text changes.

For open failures, Desktop probably reports some of them only after the call returns, so the failure needs a handler. FormContext registers one in its constructor. A local file gets kCannotOpenFile. Anything else gets "Sorry, can't open" plus the URL's display string. Either way the reason follows after a blank line, in a warning box on window_. The lambda captures this, so the destructor must clear the handler, or a late report could reach a dead context. Tests should pin that the setting persists, and should check the warning text for both local and remote URLs.